The login dialog only answers Enter when the caret sits in the password box, and it has no default button. Traders expect ordinary dialog behaviour: Enter presses Login, Escape closes the dialog, and tabbing follows the on-screen layout, with the remember box next to the email field.

Today FrmLogin has an onEnterKey override that calls login() only when the control is txtPass. Enter in txtUser does nothing, which is why this test checks that the request count stays at one. The dialogs also deliberately have no default button. I want Enter to go to each dialog's default button and Escape to send IDCANCEL and close the dialog, which is what the dialog manager already does. Keeping the per-control Enter hook would mean two paths to login(), so onEnterKey goes away completely, both from FrmLogin and from the FormEvents used in the tests.

This test reuses the client after a failed login. Without an Enter path it should retry by clicking cmdLogin. The point of the test is still that swlogin becomes 1 and fetchersCreated stays at 1, so that the same service client is used again.

The tab-order test has to change too: chklogin moves to right after txtUser. The old assertions about there being no default button need to go or be reversed.